The problem compiler and its neighbouring tool sources are not formatted consistently. Include lists are out of alphabetical order. Trailing comments on enum members and fields drift out of alignment. Empty constructor bodies are written in different ways, and long expressions and messages wrap in several hand-made styles. Running the project's formatter over these files today produces a large reformatting diff. That noise buries real changes in review and makes any formatting check fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, messages or compiled output.

The compiler source was laid out by hand. The `tools/` headers are included in no particular order: `problem_statement.h` sits after `record_encoder.h`, and `tree_completer.h` comes before `shown_area.h`. The trailing comments on `MarkerBits` line up with each other but not at the column the formatter picks. `Compiler`'s constructor has its empty body split over two lines. Several long expressions are wrapped in ways the formatter would not choose: the `ok` ternary in the rectangle parsing, the `SZ[...]` concatenation, the `stable_sort` comparator, and the "goal inferred" warning. Some short statements are split that would fit on one line, and one long `if` with its `return` sits on a single line.

The cause is that nothing enforces the style. Each edit picked its own wrapping, so the formatter now disagrees with the file in many small places. I want to run the formatter over the file rather than hand-tune individual spots. Tuning by hand would just start the drift again, and the point is that the formatter's output is the fixed point. The other tool sources that drift the same way should go through it in the same pass. Doing them one at a time would leave the tree half-formatted.

There is nothing to change in the logic. The markers keep their values. `fail` and `warn` get the same text. The string literals that were split across lines, such as the `--main-line-correct` hint and the "repeats an earlier variation's move" warning, are still adjacent literals. They concatenate to the same bytes; only where they break moves. The rewrapped ternary in the `ok` computation keeps its operands and its comma expression `(c2 = c1, r2 = r1, true)`, so the single-point case still copies the corner.

The include reorder is the one place where formatting can change meaning. If one of these headers relied on another being included first, sorting alphabetically could break the build. So I need the headers to be self-contained. A compile after the reorder will show whether any of them leans on include order. If one does, the right fix is to make that header include what it needs, not to pin the order.

The comment and brace tweaks cannot affect codegen. In the neighbouring files there is a table of byte strings with trailing comments. There only the comment column moves, and the byte literals must stay exactly as they are. The `switch` in the fuzzer's `rank` now puts each `return` on its own line, which is also purely layout. I also should not touch wording while I am in here, because the messages are user-facing and probably matched by tests.

For verification I want the build to succeed and the existing tests to pass without edits. Any test that compares warnings or the rebuilt SGF text must still match byte for byte. Running the formatter a second time should produce no changes, which shows the result is stable. If the project has a format check, it should pass on these files afterwards.